When a downloaded application archive is damaged but still opens as a ZIP file, the unpack quietly skips or truncates the bad entry. It then writes version.txt anyway, so a broken program looks fully installed. A damaged entry should instead fail the install with a clear error naming the entry.

Today `WriteEntry` returns true when `zip_fopen_index` fails, treating an unreadable entry as written. It also ends its read loop on any `zip_fread` result of zero or less, so a read error mid-stream just truncates the file. That means a bad local header, corrupt compressed data or a CRC mismatch slips through. `ExtractArchive` goes on and writes version.txt last, and the result looks like a complete installation. I want both the open failure and a negative read to return false, with the libzip reason (`zip_strerror` or `zip_file_strerror`) in the error text. The error line should name the archive entry as well as the target path. While I'm in there, I'll allocate the copy buffer once per archive instead of once per entry.

The header comment has to say that folder, read and write failures all stop the unpack with an error line. A test should build an archive with a large incompressible entry and flip a byte in the middle. It should then check that the install fails, no version.txt exists, and the log holds "cannot read it from the archive".